The games window grows the editor's memory with the size of the workbook. The table model already reads only the visible pages from the database and caches a few of them, but it still reports every matching game as a row to the view. The view keeps per-row bookkeeping, so a workbook with many games costs a lot of memory before the user has scrolled at all. I want the window's memory to stay bounded whatever the workbook's size. Sorting, filtering, selecting, verifying, exporting and jumping to a given game must keep working over all matching games.

Today CGamesTableModel keeps one count, rows. Reset fills it from workbook->lngCountGameRows(query), capped at INT_MAX. rowCount hands that count to the view in full. objRow checks a row against it before it finds the page of kPageRows that holds the row. The data side is already lazy: pages come from the database on demand, and only kCachedPages of them stay in memory. The view side is not lazy. Whatever the view allocates per row scales with the whole filtered workbook. That is the cost I want to remove.

Qt has a built-in mechanism for this: canFetchMore and fetchMore. The view calls them as the user scrolls towards the end. So I'll split the count in two. total is the number of games the query matches, and rows is how many of them are offered to the views. Reset and sort both start the offer at min(total, kFetchRows). canFetchMore is true while rows < total. fetchMore offers another kFetchRows, capped at total. A small Offer helper wraps beginInsertRows and endInsertRows, and does nothing when the count does not grow. A proxy or a hand-rolled virtual scroller would also work, but fetchMore is the mechanism the views already honour, and it leaves the page cache untouched. sort still does a full reset, because every row shows another game. The comment there changes from "the count stays" to say that the views start again from the first batch. total stays the same across a sort.

Jumping to a game is the tricky case. intRowOf asks the database for the position and trusts it only if lngIdAt at that row returns the same id. That position can lie beyond what has been offered. So the bounds checks in intRowOf and in objRow must test against total, not rows. Otherwise lngIdAt would refuse rows that exist, and arrIdsInRows over all matching games would break. Once the row is found, intRowOf offers rows up to the end of the batch that holds it, (found / kFetchRows + 1) * kFetchRows capped at total. That way the caller can select the row and scroll to it. Because of this, intRowOf loses its const, and the header comment has to say that it offers rows.

Callers that mean "how many games match" must stop using rowCount, because it now means "how many are offered". I'll add intTotalRows returning total. In frmGames, the empty-workbook label, the Verify and Export buttons, and arrlngShownIDs (which lists every row index) all switch to it. Any other caller of rowCount in the project still needs a look to see which of the two counts it means.

Edge cases: an empty or failed count leaves both values at 0, since total is reset before the try block and rows is set after it. A filter that matches fewer than kFetchRows rows offers everything at once, so canFetchMore is false straight away. A found row in the last partial batch is capped at total. Searching for a row that is already offered calls Offer with a count no larger than rows, which returns without notifying the views.

The test should pin the new contract. After each sort and filter case, intTotalRows should equal the expected count, and rowCount should equal min(expected, kFetchRows). Calling intRowOf on the last expected game should return total − 1 and leave rowCount equal to total. The Shown helper must fetch until canFetchMore is false, the way a scrolling view would, before it compares order. The benchmark step that jumps to the last row really only reaches the bottom of the offered rows, so I'll rename it to say so.